Several screen tests spell out by hand how to run what the loop would do over a span of time: a local test clock plus PumpFor. Others only pump once after keys or clicks, so anything the input scheduled for later (a timer, a delayed close) goes unchecked. The tests should have one clear, shared way to say "and let time pass", and should use it wherever an action may leave work for later.

In the music test, the focus-loss check builds a toolkit::system::TestClock in its own block and then calls menu.PumpFor(2s), so the glide's ticks and anything due later run at once. The sequence test uses the same pattern with 60s. Some tests do nothing like it: after Key and Click they just trust that whatever was posted has been handled. Others call Pump and expect a possible close to have been handled. None of them would catch something scheduled on a timer. The pairing of clock and pump is easy to get wrong. If the clock is left out, PumpFor really waits.

I'll add a helper on the test menu that creates its own test clock and pumps for the given time. It must not be used where the test already holds a clock. Then I'll replace the hand-written blocks with it. After key and click sequences that should do nothing, I'll run it for 1s so that a delayed close or a delayed program start would show up, and check that Frame is still there and ProgramsStarted has not changed. In the music test I'll drop the scoped block and check that the audio system stays stopped after 2s.